Two copies of the "same picture" check exist, one in the test helpers and one in the fuzzer, and they disagree. The test helper ignores channel masks, even though its comment says it compares them. I want one comparison shared by tests and fuzzer that really checks size, format, palette, masks and pixels, so round-trip tests can't pass with wrong masks.

Right now the test helper in skyloupe::test compares width, height, format and palette, then does a memcmp of each row over (width × bitsPerPixel + 7) / 8 bytes, so row padding is left out. It never compares masks(), though its comment says it does. The fuzzer has its own copy in an anonymous namespace that does check masks. I will move the stricter version into the library next to Bitmap, declare it in the bitmap header, and delete both copies. I won't just add the mask check to the test helper, because that leaves two copies to drift apart again.

Callers that used test::samePicture now call samePicture unqualified. The bitmap file needs <cstring> for memcmp. The fuzzer keeps using namespace skyloupe, so it probably resolves the new function without changes. A test should pin down that two bitmaps with equal pixels but different channel masks compare unequal, and that differences only in row padding are ignored.